The bracket-matching step in the HTML converter keeps a table with one slot for every character of the text, and that table grows to the size of the longest text it has seen and stays there. Long input with only a handful of brackets therefore costs memory and time in proportion to its length, not to its brackets. The matching should cost only in proportion to the brackets it finds, and group passes must give exactly the same output as now.

Today ComputeMatches resizes FMatch to text.size() whenever it is too small, then sweeps from `from` with memchr. It writes kUnclosed at each "[" position, pushes the position on FBrackets, and on each "]" stores the close position at the popped "[". RunGroupPass then reads FMatch[open] directly. Only the "[" slots are ever written, so nearly the whole buffer is dead weight. Because it never shrinks, one very long line keeps it large for the rest of the run.

The sweep already meets the "[" characters in increasing order. So I can record each one as a pair of its position and its close, in a compact FOpenings vector, and have FBrackets hold indices into that vector. The close then gets patched at the popped index, and an unmatched "[" keeps kUnclosed. In RunGroupPass the scan over markers only moves forward too, so a cursor into FOpenings that advances while the stored position is below `open` finds the entry without any search or hashing. I prefer this to a map or a binary search. Both would work, but the monotone walk is cheaper and keeps the vector flat. The header also has to change: FMatch goes, and the pair struct and FOpenings come in.

The cursor walk relies on every `open` it looks up being a "[" at or after `from`, and I still need to confirm that every caller keeps to this. Otherwise the cursor could run past the end or land on the wrong bracket. The cursor also needs resetting wherever `cur` restarts at zero. Tests should cover nested groups, an unclosed "[" that ends the pass, "]" with no opener, several passes on one converter, and a long bracket-free line followed by short ones, with output unchanged.